The alcove fitter places static props with a bare 4096 for their shade, while other lighting values sit as named constants beside kLitByRoom and kSpriteShade. The static shade should be named in the same place, so it reads clearly and can be tuned in one spot without hunting through code.

Right now AlcoveFitter::Static pushes an entry onto site_.room.statics with the shade field written as a literal 4096. The value happens to match kSpriteShade, but reusing that name would wrongly tie static brightness to sprites. If someone later retunes sprite shading, statics would change too. So I'm adding a separate kStaticShade next to the other int16_t lighting constants, with the same 4096, and using it in Static. The line also gets long with the constant name, so I'll split the method body over several lines.

Behaviour should not change at all, because the value stays 4096 and the field order of the pushed entry stays the same. It's worth a search for any other bare 4096 used as a static shade elsewhere in the file, which could probably use the new name too. A test only needs to confirm that a static placed by the fitter still carries shade 4096 at the expected X, Z and type.